Every test and bench that needs a backend which opens no device writes out its own full subclass of quavora::Backend, repeating the same eleven do-nothing overrides. Each change to the Backend interface means editing all of them. We want this bench to share one quiet test backend instead.

The bench defines NoDevice, a final quavora::Backend whose output start succeeds and whose input start fails. Its latencies are zero, its device names are empty, and every other method does nothing. The engine's threads run against it while the bench calls outputBuffer itself. The same boilerplate appears in several tests, so I'm moving those tests onto a shared qxtest::QuietBackend in support/quiet_backend.h. For this bench I make NoDevice a plain alias of that class rather than a subclass, because it overrides nothing. The alias also means every existing use of NoDevice stays as written.

The risk is the defaults. NoDevice refuses input and reports empty device names. SteppedBackend passes true and "stepped" to its constructor, which suggests the default-constructed QuietBackend refuses input and has an empty name, but I need to confirm that in the header. I also need to check that the bench's build target can reach the support include path. After the switch, the bench should still start the engine with output running and input refused.